When a movie's tracks name a different number of frames than its essence holds, the reader now says so in a warning line of its own. The test helper that compares a movie read without its footer against the same movie cut before its footer does not expect that line. Its whole-output comparison then fails for such movies. The helper should let a test take that line out, inspect it, and still compare everything else.

Today ExpectReadAsWithoutFooter reads the footless cut and the indexless movie. It finds the one line naming the disagreement and lifts it out of Rest, handing it to Named when asked. It then requires Rest to equal what the cut said. A movie longer than its tracks name now gets a second line beginning "vevido Warning: The tracks of the movie file name ". The cut probably does not say it, so the comparison breaks. I'll add an optional Length output, defaulting to nullptr like Named, so existing callers keep their behaviour. When Length is given, I search Rest for that prefix and take through its newline into Length, then erase it. When the line is absent, Length comes back empty and Rest is untouched. That lets a test assert the line is not there, as in the trailing-sound case where the tracks' count is what is read.

I key on the exact prefix rather than on position, because its place relative to other lines could vary. If the line is found but has no newline, Length is left empty rather than taking a broken slice. Callers with movies whose tracks and essence disagree need to pass Length and check its full text.